A leftover TEST.TXT can be taken for the program's own when it is really the user's file, and then removed. Two cases show it. On a drive whose file identities carry neither a birth time nor a generation, a record of a deleted test file can match a new user file that reuses its inode. And when the cache folder is a link to a private folder of the user's, a TEST.TXT already there is trusted because the folder looks private. Both files must be kept, with the usual "not ours" message. The tests should also stop claiming that a run killed during its first write is recognised afterwards.

Leftovers are judged today by what a file holds and by where it stands. Where it stands means whether the journal has a record for it and whether it sits in a private folder of the program's. A journal record stores the identity the file had when it was created. In the "a record" rows of the refusal table, the test creates TEST.TXT on the drive, writes a record with journal.created, deletes the file and puts the user's empty file in its place. It never checks whether the new file reuses the old inode, so it never tests the one case where a bare inode match would wrongly vouch for a file.

I want a row that forces that case. A small loop volume formatted as ext4 with small inodes, using the Ext4SmallInodes format, reuses the freed inode right away. After the delete I put the user's content there: either ten digits, or an empty file grown to 10,000,000 bytes by truncate, which gives a sparse file. I then stat the new file and assert that its inode equals the recorded one. Without that check the row could pass for the wrong reason. Growing the file needs a new helper on the user-file tracker that truncates the file and updates its expected state, so that user.changes() still reports only what the program did. The expected message for both rows is notOurs on the drive with "short". The other side of this is in the journal tests: a record now vouches only when the identity carries a birth time or a generation, and a bare inode and device never vouch.

The record now has to reach disk before the file is deleted, so the test calls journal.flush() right after created. This matches the journal becoming buffered. That has a result I must not hide. The identity of the copy's file is learned inside the timed copy and kept only in memory. A process killed at the copy's first write never writes it out. The "killed" row of leftoverOfAnInterruptedRunIsReused therefore changes. It expects the not-ours "empty" message and a zero-length TEST.TXT that is kept, then returns early. Its comment is reworded to say that no record can be written during the timed copy. I prefer an empty file left behind to a disk write in the middle of a timed copy, which would distort the measurement.

The second case is the cache folder. ownPrivateFolder accepts a link to a folder the user owns. So if the cache folder is a link to the user's own folder, that folder becomes the test folder, and its privacy probably counts as ours even though we did not make it. Folders are now returned with whether they were made just now and their mode, which is probably what the fix relies on. In the test I point XDG_CACHE_HOME at a scratch cache folder and make the program's folder name in it a link to a user folder with mode 0700. That folder holds either a diary line or an empty TEST.TXT. I restore the environment variable with qScopeGuard so that later rows do not inherit it.

For the run to really go through the folder lookup, I set the program path to a folder that does not exist. I route the test folder through ownership::testFileFolder(run.process) with setTestFolderFinder. The expected text gains a <users> placeholder, so that the message names the folder the link leads to.

What the tests must pin down: both inode-reuse rows keep the user's file with "short", both linked-cache rows keep the file with "lines" or "empty", and the killed run's empty file stays with zero size.